Yaesu rigs that answer in fixed binary blocks (890, 920, 990, 1000 D, 1000) lose their frequency in the logger when the rig sits in a mode the logger has no contest mode for, such as RTTY or packet. Every block with an unknown mode value is dropped as noise, so the frequency shown freezes. Blocks also get misread when a USB-serial adapter or a network link delivers them in pieces with gaps between. The wanted outcome is that the frequency keeps following the rig in any mode. An unknown mode should leave the shown mode as it was. Blocks should be read whole however they arrive.

Today each Model carries a modeMustBeKnown flag, true for the binary-frequency models. ParseYaesuBlock returns without a reading when the flag is set and the mode value is not in the table. The idea was that a binary field can hold any number, so the mode value was the only check that a block is really the rig's. But the 890, 990 and 1000 send mode values 8 and up for RTTY and packet. With the flag set, all those blocks are thrown away. BCD blocks already keep their frequency when the mode is unknown. The range check (lowestKHz to highestKHz) is a real test for binary blocks too: a shifted or noisy block rarely lands in the rig's range (100 kHz to 30 MHz, or to 56 MHz for the 920). So I drop the flag. The range becomes the test, and an unknown mode just leaves reading.mode unset. I also widen Yaesu920Modes to cover all 16 low-nibble values as phone except 1. The comments on Model and ParseYaesuBlock must say this. The model initialisers lose their last field.

The poll loop no longer splits answers at silences. A piece held back by an adapter would split one block in two. It now takes everything that arrives until the next question as the answer, and counts blocks from its start. For that it needs the block length from the family. So the boolean answersInBlocks on RigFamily becomes a virtual blockLength(), 0 for non-block sets. answersInBlocks stays as a derived helper, so callers probably need no change. YaesuFamily returns m_model.blockLength. The header's opening comment should describe counting from the start of each answer, not emptying input first.

Tests should pin down these cases. A 990 block with mode value 8 and an in-range frequency gives the frequency and no mode. The same block with an out-of-range frequency gives nothing. A 920 value of 12 reads as phone. A block that arrives in two pieces with a gap still parses once.